The history viewer treats everything as one meter. When a folder holds logs from several meters, their data cannot be told apart or hidden, and the energy report cannot break them down per meter. A load cannot be stopped, so closing the window or changing one's mind means waiting until it ends. The day/month order of renamed files is only guessed, and the user cannot override it from the window. A CSV export also blocks the window. We want per-meter display and tallies, a user-chosen date order, loads that can be cancelled, and exports that run in the background. Tests should cover each of these.

Today the history window assumes that all samples come from one meter. The energy view exposes `days()`, and the status line reads "720 samples from 3 file(s), 2 day(s)". The destructor cannot stop a load early. Its comment says the load "ends by itself within seconds", and it simply disconnects and waits. The CSV export is synchronous, and the test treats `exportCsv` as done as soon as it returns. The date order of a file whose name no longer carries the date is decided by a fallback, and the only place the user sees it is a message.

Most of the work lives in the window, the parser and the energy model. This test file has to follow the new behaviour. The energy check in the existing open-folder test moves from `days().size()` to `report().dayCount()`, since the report now carries per-meter data. The summary line now names meters: "720 samples of 1 meter(s) from 3 file(s), 2 day(s)". The CSV export now runs on its own thread, so the test must not read the file straight after `exportCsv` returns. I'll use a spy on `csvExported`, wait on it, check that its argument is true and that `isExporting()` is false, and only then count the lines. Polling the file size would be flaky, and the signal is what the window offers for this.

For the meters, I'll build two folders, `KVT3/10.0.0.1` and `KVT3/10.0.0.2`, by copying one day file. After loading, `meterCount()` should be 2, `chosenMeters()` should be {0, 1}, and the report should hold two meters. The day text should include "KVT3/10.0.0.2 #7:", so the label is the folder path plus a device number. The tree's first top-level item should be "Meters", and its second child should carry that same label. Unchecking that child should leave `plot()->view().meters` as {0} and give a different rendered image. The column choice should stay the same, because meters and columns are separate selections.

For the date order, I'll save a US-locale file for 4 March, rename it so the name carries no date, and set the fallback to DMY through `setLoadOptions`. The messages should then contain "is a guess, day-month-year", and the first day should come out as 3 April. Next I find the "&Month-Day-Year" action in the View > Date Order group and trigger it. It must be checkable and not yet checked. It should reload, end up checked, and store `dateOrder` as MDY. The messages should then be empty and the date correct. I look the action up by its text because that is how the user meets it.

Cancelling is the delicate case, because it races with the loader. With eight days of files, I open the folder, check `isLoading()`, and destroy the window. The destructor sets the cancel flag and waits, so the test only has to return without hanging. On a second window, the "cancelLoad" button has to be visible to the window once a load starts. After `cancelLoad()` the `loaded` signal still comes, loading has stopped, and the button is hidden again. The load may finish before the cancel lands, so the assertion has to accept both outcomes: no history at all, or the full 8 × 6 × 60 samples, never a partial set.

This needs the `QPushButton` include. I'll add the three new slots to the private-slot list. What the tests pin down is that every wait is bounded at 30 seconds and that nothing depends on thread timing beyond those signals.